Several REST test fixtures each repeat the same setup: build the book world, keep it, and make its owner the usual caller. Some test code also copies a Request into a RestCall field by field. This duplication should go, with every test behaving as it does today.

Today WriteHooksTest derives from RestTest and overrides SetUp. The override calls RestTest::SetUp, returns early if the test is skipped, then builds the book world with MakeBookWorld and sets owner_ to User(world_.owner). The class holds world_ and owner_ itself. WriteTest and RestReadTest carry the same block almost line for line. AccessTest and ProceduresTest build only world_. I plan to move this into one shared fixture in the testing helpers, a BookWorldTest that owns world_ and owner_ and runs that SetUp, keeping the IsSkipped early return. Then WriteHooksTest derives from it and drops its own SetUp, its members and the now-unused using declarations.

Fixtures with extra setup, like RestReadTest and ProceduresTest, must call BookWorldTest::SetUp first and still check IsSkipped. ProceduresTest registers its procedures before building the world today, so it probably needs a check that building the world first changes nothing. Alongside this, RestTest::Call's Request-to-RestCall conversion becomes a free MakeCall so CrossEngineTest stops copying fields by hand. That hand copy leaves out prefer today, so MakeCall adding it needs a check too. Passing the existing tests unchanged is the proof.